When several watched addresses are pinged quickly, the log gets ten or more entries a second. Each new entry makes the log pane redraw and scroll to the end, so the window stutters and takes a lot of CPU under such a flood. The log text should still get every entry at once and should end scrolled to the latest entry. Drawing should keep up without falling behind, and a lone entry should still appear immediately.

At present AddToLog appends each entry through AddToPane and then sets mmLog's vertical scroll bar to its maximum. Every entry therefore costs a relayout, a scroll and a repaint of the whole pane. With watched addresses logging ten entries a second or more, that per-entry work is what makes the window slow. I don't want to batch the text itself. The file mirror and LogText() have to stay exact per entry, and tests compare them after every entry. So I throttle only the drawing with a small TRepaintThrottle in its own header. The first change shows at once. Changes that come within the period turn updates off on the widget and are held. At the period's end, updates come back on, a settle callback runs and one paint covers the lot. After a quiet period, the next change shows at once again.

In CreateCentral I build it on mmLog with LogRepaintMs of 500 ms, and the settle callback scrolls to the bottom. AddToLog calls Changed() in place of the direct scroll. The window's header gets an m_logRepaint member. Tests should pin down that the first change settles at once, that held changes cause no paints, and that the period's end settles exactly once and draws. They should also check that a flood of 300 entries keeps every entry and ends scrolled to the last one.